The colour adjust dialog test works out where a slider's groove lies by filling in a style option field by field, inline in the test. The address book tests now need the same kind of lookup for scroll bar parts, such as the arrows. The setup should live in one shared test helper and stay out of each test, so every test finds a slider's parts the same way and none drifts out of step.

Right now OnlyTheBackgroundDragsTheDialog builds a QStyleOptionSlider by hand. It copies the slider's orientation, range, position, tick settings and steps into the option, then asks the style for SC_SliderGroove so it can press on the track right of the handle. The new address book test has to click the scroll bar's add-line and sub-line arrows, and it would need the same ten-line block for a QScrollBar. Copying that block is how one copy ends up missing a field. So I'm moving it into a support header, SliderPart.h, with SliderPartRect, which takes a QAbstractSlider-like widget, the complex control (CC_Slider or CC_ScrollBar) and the sub-control, and returns the style's rect. This test then shrinks to one call, and the QStyleOptionSlider include goes away here.

The helper has to fill in the option exactly as the inline code does. Otherwise the groove rect moves, and the click right of the handle might no longer land on the track. The test would then stop proving a page up. Its own checks stay as they are: the dialog must not move, and the contrast value must end above 100. The helper's header and build entry still need adding.